The Russian and Ukrainian word-evaluation windows each carry their own copy of the same word-box behaviour. That covers evaluating on button press, live evaluation while typing or picking, the algorithm switch, and clearing the box on close. Fixes have to be made twice and the copies can drift apart. The shared behaviour should live in one place, and both windows should keep working as before.

Today TWordForm and TUkrMainForm both derive from TEvalWindow, and each defines its own btnEvalClick, word-change handler, mnLevitskyClick and done override. The bodies are line-for-line the same apart from the box (cmbWord or cbWord) and the word store (WordWindowWord() or UkrWindowWord()). The constructors also repeat the same TEvalWindow arguments: the third argument 50 and the same title. Each wires up the same connections for evaluate, help, exit, textEdited and textActivated, plus the two algorithm actions.

I'll add an intermediate base next to TWordBox. It takes the window's word by reference in its constructor, gets the box and evaluate button through a connect call made after the controls exist, and declares Evaluate pure virtual. A base rather than free helper functions keeps the done override and the slot lambdas in one class. One catch is that the box pointer is null until the connect call runs, so done and the handlers depend on that call happening in the constructor. The old public handler names stay as thin forwards, so outside callers are probably unaffected. Print and FillComment stay per-window. TWordForm's eventFilter still calls TEvalWindow::eventFilter directly, which needs a look. A test should confirm that typing updates the stored word, that btnEvalClick adds the word to the history, that the menu switch checks the chosen algorithm, and that closing clears the box.